Closing a job's page currently goes through the same path as following it, so it also ticks the page partway through closing. That tick happens after the page is marked not running but before its final failures and plot details are filled in, so the page may be written in an unfinished state. Closing should bring the status up to date without ticking; following should still tick as it does now.

Right now follow_page does two jobs. It refreshes PageStatus from the round (failed and running attempts, failure groups, elapsed time while running) and calls page.changed() if anything moved. Then it calls page.tick(now). close_page sets status.running to false and calls follow_page(round, {}) only for the refresh. But it gets the tick too, before it sets status.failures and deals with plot_panels. If tick decides to write, it writes a page that is only half closed.

I will move the refresh into an update function in an anonymous namespace. follow_page becomes update followed by round.page->tick(Clock::now()), and close_page calls update alone. I would rather split the steps than add a "don't tick" flag to follow_page, because the two needs really are different. Since the tick is now separate from the refresh, the shared now variable goes away and the elapsed time reads Clock::now() directly. While a page is closing, elapsed is not recomputed, because running is already false. A test should check that close_page causes no tick, and that follow_page still refreshes the status and ticks once per call.